A letter carrying a tall stack of combining marks currently paints some of those marks up into the row above it. That row may be blank or hold other text, and when only the marked row changes, the row above has to be repainted as well or stale pixels stay behind. Marks should instead stay inside their own row. A blank row above a heavily marked letter should show none of its ink, and drawing the whole view should match the partial repaints. The result is a cleaner grid, and there is no ink reaching across rows to manage.

Today marks stacked on a letter rise out of their row. The frame's rows carry an inkRise value that records how far a row's ink reaches up. The drawing tests assert that this happens: they check that the row above receives ink, that a paint event caused by output on the marked row also covers the row above, and that a scrolling region's first row puts ink over its top margin. The existing test here installs an event filter that records painted regions. It feeds a stack of twenty combining marks onto row six, waits until the recorded region contains the letter's cell, and then checks that it also contains the row above.

The behaviour I want is the opposite. A row's glyphs are confined to that row, so output on one row never needs a repaint of its neighbour, and the bookkeeping for risen ink stops mattering. Confinement means the rendering must scale or clip mark stacks to fit the cell height. That change lives in the rendering code, and the other test suites are updated to match it. The emoji sizing test now treats a row taller than two cells are wide as limited by width, which suggests the rows get some room above for marks. That detail needs a look in the renderer itself.

For this test the event filter approach no longer fits. I no longer expect any particular region to be painted; I want to know what ends up drawn. I feed "above", move to row six, and write the marked letter in a single feed. I then draw the whole view with drawTerminalContents into a magenta-filled image, so that any pixel the drawing skips also shows up as a difference. I take the background colour from cell (3, 4). Then I count non-background pixels in the first three cells of the blank row above, and in the letter's own cell. I use ceil for the top edge because the cell height can be fractional, and that keeps a shared boundary pixel out of the count.

The test should pin down two things. The letter's cell has ink, which guards against the trivial pass where nothing is drawn. The first three cells of the row above have exactly zero differing pixels. The test name and comment change to describe containment rather than repainting.